The port code decides what it can do from bare integer model codes, with checks like "below 6" or "equals 8", and error numbers like 34 and 20. This makes it hard to tell which controller generation a rule means. The port should ask about controller families by name, as the other unit and controller objects are starting to do.

Right now `Port::modelCode()` passes on the controller's family as a plain int. The header documents `requireDrive(int minimum)` as throwing 34 below a minimum code, then 20 when no drive is present. Each caller has to know the numbering, and each threshold reads as a magic number. The same accessor on the unit and the other objects is also moving to `Family family()`, so the port should match. I am also moving the console include to the new path.

I am replacing `modelCode()` with `family()`, which returns `Family`, so that checks read as `atLeastTenorB()`, `isSoprano()` or `atLeastTenorC()`. `requireDrive` loses its argument and always requires Tenor B. That only holds if every caller passed the same minimum, and that value matches Tenor B, so I still need to check every call site before dropping the parameter. The errors become `CliError::BadControllerPortCommand` and `CliError::PortStateForbids`. Tests should check that the `show all` attribute list is the same for each family, that `requireDrive` raises the same errors on older controllers and on empty ports, and that the Soprano-only NCQ wording and slot format still hold.